Today a COM number on this machine can only stand for a local serial device, either named through TESSALY_COM<n> or found by position. Users want to point a COM number at a networked player and have that target used right away. The port list should show such targets as network entries.

Right now PortMap::deviceFor looks up the explicit TESSALY_COM<n> map first. Then it returns empty for a COM outside FirstCom..LastCom, or when the present-device listing is not valid. Otherwise it picks the n-th present device. There is no place for a network target. I want a stored per-machine network target to sit between the explicit override and the positional fallback, so the environment variable still wins, as the tests and demo need. I also want the stored value read on every call rather than cached in the shared listing, so a target just saved in settings works without rebuilding the map.

The range check has to be split from the validity check. A network target should work even when no serial listing is available. listPorts must then stop treating a URL as a file path, because canonicalFilePath would find no adapter for it, and should label it "网络" instead. Tests should check the precedence order, that a target works with no serial devices present, and the network description in the list.